Loading lines from a file into the journal grid is slower than it needs to be. Each line is built up byte by byte in a temporary buffer and then copied again into the row store. Loading large files should avoid that extra per-byte work and the second copy. The stored rows must stay exactly the same.

Right now, for each line, JournalGrid::addFileLines builds a QByteArray. It holds the row number from setNum, a tab, and then the line's bytes appended one at a time. It maps CR to a blank and stops at the tab that would start a cell past the last column. Missing tabs get padded on as a separate QByteArray. RowStore::appendEncoded then copies that whole row into m_bytes and adds RowEnd. So every byte is touched in a loop and copied twice.

My plan is to give RowStore an overload of appendEncoded that takes a size. It reserves the row, sets RowEnd after it, and returns a pointer into m_bytes for the caller to fill. The caller must write through that pointer before the store changes again, because a later resize can move the buffer. The existing view-based appendEncoded becomes a memcpy through this new overload. In the grid I need the exact size first. So I use to_chars for the number, memchr to find the cut tab, then memcpy the kept bytes, blank the CRs, and memset the padding. The single-column case keeps only the number. Tests should compare rows for lines with extra columns, too few columns, CRs, and m_cols of 1 against the old output.